WOZ disk images need to be supported as a full image form. It should be recognised by its signature, loaded and saved like the HFE and MFI containers, and created new. The title stored in a WOZ file's META chunk should also be treated as the disk's description, the same way the emulator header's description is. Directory and catalog listings should then show that description for WOZ images.

The tests in this file check every image form against a table of sound rows. A `woz` row is needed there, made like `hfe`: `true, 0, 0`. The built-image round trip currently expects a description only when `d.signed_header` is set, which is true only for the emulator-header form. Once containers can carry a description, a loaded WOZ image holds the title that was saved into it, and the old expectation would fail. So the test has to ask `form_has_description(form)` instead, the same predicate the listings now use. Keeping the test on the form's own predicate, rather than hard-coding WOZ, means a future described container stays covered.

The new-image test already treats any form with a container as having a size of its own. A new WOZ file has a header and chunks, so its size cannot be compared with `FULLSIZE`; the test only checks that the file is nonzero exactly when the form is creatable. I note that reason beside the branch. The test should pin down three things: the WOZ row is present, a round trip keeps the description for described forms and empty for the others, and a creatable container yields a non-empty file. The listing tests elsewhere, such as the `SMNAME` ordering, probably shift as well, since `imgwoz` becomes the last name.